When an expression that assigns its own variables is evaluated again in a later frame, after the user variables have been freed, the variables are not reliably made again and found where the expression names them, especially where a member access follows (such as w.Y). Each frame should rebuild them and give the right result. Under strict syntax, an undeclared variable must still be refused in later frames too.

An expression like "v = t_vec(1, 2, frame); w = v; w.Y * 10 + v.Z" is parsed once and then calculated per frame. Between frames, freeUserVars drops the user variables, so each later calculation has to create v and w again from their assignments and resolve every use against the new objects. My suspicion is that a use followed by a member, like w.Y or v.Z, still points to whatever the first frame resolved rather than to the rebuilt variable. That gives a stale value or a failure in frame 1 and after. I still need to trace in the calc code where the member-access path binds its variable and make it look the name up again, the same way a plain use does.

The test should run the text once at frame 0, then for frames 1, 2 and back to 0 free the user variables, set calcData().frame, calculate, and expect 20 + frame. Going back to 0 checks that no state carries over between frames. Then it should turn on rec().strict, free the variables, and check that the calculation fails with lastError().ID 61. That makes sure the fix does not quietly accept undeclared variables under strict syntax in a later frame.